The screen test that puts long unbreakable runs from the server (an address with its token, a transaction number, a code) into record remarks, unfolded messages, alerts and the app's notice card never uses a run wider than a label. Its only transaction number is 24 characters and fits the narrowest one. So it never checks how a label breaks a run that cannot fit. A label also clips its text at its sides, so a line drawn too wide loses characters and the test still passes. On both phone sizes, every such run should break where the width ends, no line should be drawn past the label's sides, and every character should appear in order.

Today the test builds one message from `kTransaction` and the address, shows it on each screen at 320x568 and 375x667, and finds the wrapping labels that hold it. For each label it checks that there are at least four lines and that `linesCut` finds nothing, which means the label is tall enough for what it draws. That covers height only. The 24-character transaction number is chosen to sit on one line of the narrowest label, so nothing here makes a label break inside a run. QLabel clips its text to its own rectangle, so a line that runs too wide is silently cut at the side. The height check cannot see that.

I'll add two harder runs to the same message. One is a 32-character transaction number, about as wide as an alert's message at 13 pixels. The other is a 40-character code that is wider than any of these labels. I'll put a `QCOMPARE` on their lengths so the constants stay what the comments say they are.

Each label then gets two new checks. The first is a side check built on pictures: a `linesPastSides` helper in the shared test header draws a plain twin of the label's lines with room beside it and compares the ink. I prefer reading pixels over measuring each line with `fitsIn`. Measuring with a font-metrics rule may agree with whatever the wrapping code itself assumes, while the picture shows what actually reaches the screen.

The second check joins the drawn lines with no separator and requires each run to appear whole in the result. A run that breaks across lines still reads contiguously once joined. A dropped character, an inserted hyphen or a stray space would fail. The lines are compared as drawn, so I don't strip spaces.

One edge case affects how labels are found. `wrappingLabelsHolding` matches on the first 40 characters of the text. Once the message is longer and breaks earlier, a label that shows the first lines of a text holds them joined by line breaks, and those 40 characters straddle a break. The lookup would then find nothing and the test would pass vacuously. I'll match on the first seven characters instead, the opening ideographs, which stay on the first line at every width here. I'll update the comments to say what the lookup now relies on.

Elsewhere, `fitsIn` moves into the shared header so the HUD test and the wrap rule measure lines the same way. The wrap rule itself probably needs a look so that a line one character too wide, alone on its line, counts as a fault rather than being excused. The test should pin down that, on both window sizes and on every screen, the long runs are drawn in full, in order, with nothing past the sides and nothing cut at the bottom.